The test support code for building and editing zip archives is scattered across the tree. The fault scene, the hostile archive tests and the engine tests each keep their own copy of helpers like a deflated-entry builder or raw deflate. The child-process result is read through field names that no longer match. I want one shared home for these archive edits under the test support area, so each test pulls from the same place and duplicate copies stop drifting apart.

In this file the fault scene includes the archive-edit header from the hostile test folder and defines its own DeflatedEntry in an anonymous spot. That function wraps StoredEntry, sets method 8 and fills the data with RawDeflate. The engine tests carry yet another RawDeflate and DeflatedEntry of their own, with its own zlib code. With the edits header moving into tests/support as ZipEdits.h, and DeflatedEntry declared there beside RawDeflate, I drop the local copy here. Keeping it would likely clash with the shared declaration once the new header is included, and it would keep the duplication I want gone. The Noise and Manifest helpers stay local because only this scene uses them.

The child process result also changes shape. The exit code is read as status, and the diagnostic text is read from errors rather than output. Two places here depend on it. One is the undisturbed reference run, which throws with the captured text when the status is non-zero. The other is the "left out" check in CheckBeforeOrAfter, which now searches errors. The bomb test still reads output for its "[ ] Bomb.jar" line. So I need to confirm that the "left out" message really goes to the error stream, or the flag silently stays false. A test should show that a scene whose run leaves the API out still sets apiLeftOut, and that a failing reference run reports its error text.